When the NF-e emission command is told to read the certificate password from standard input, it reads a raw line from stdin. At a terminal it shows no prompt, and the typed password appears on screen. The base-creation command already handles this better: it prompts on a terminal and hides what is typed, but that logic is private to its own file. Both commands should read secrets from standard input in the same way. On a terminal they should prompt and hide the input. When input is piped they should stay silent.

Today executarCriarBase has its own lerLinha in an anonymous namespace. It checks isatty on stdin and prints "pergunta: " to stderr only on a terminal. When asked to hide input and tcgetattr succeeds, it clears ECHO with tcsetattr before reading. It reads through a static QTextStream over stdin, then restores the saved termios and writes a newline so the cursor moves on. executarEmitirNFe does none of this. It opens a QFile on stdin, reads one line with readLine, chops trailing '\n' and '\r', and decodes it as UTF-8. A user typing the certificate password sees it echoed, with no prompt.

I could copy lerLinha into the NF-e command. I'd rather have one reader that both use, so I'm moving it into a shared shell/cli/LeituraEntrada.h as lerLinhaDaEntrada. The prompt and the no-echo behaviour stay identical for criar-base. This file then loses its termios, unistd and cstdio includes and its local terminal() helper. Its three call sites keep the same arguments: company name and admin login are visible, the admin password is hidden.

In emitir-nfe I call it with "Senha do certificado" and hidden set to true. QTextStream::readLine already drops the newline. A CRLF-terminated line could probably still leave a '\r', so I keep a loop that chops trailing '\r'. One behaviour is lost: the old explicit "could not be read from standard input" error when opening stdin fails. An empty or closed stdin now just yields an empty password. That seems acceptable, but it is worth checking how the certificate load reports a wrong password. A test should pipe a password with a CRLF ending into the NF-e command and check that the value arrives without '\r' and that nothing is printed to stderr when stdin is not a terminal.